Saving the address book truncates the file before writing it. If the disk fills or the program dies partway through, the person or group file is left half-written and the old entries are lost. A failed save should leave the previous file intact and report the failure.

Right now RewriteRecords opens the target path itself with CWspDB::modeCreateNew, which empties it at once, and then appends each record. Any write failure after that point leaves a truncated file, because the old contents are already gone. I will write into a sibling file, path plus ".new", and only rename it over the original once every record is written. If a write fails, I remove the sibling instead. Rename and Remove can throw CFileException, so I catch that, report it through ReportFileException, and return FALSE. I need to confirm that the group-file enumeration never treats a ".new" name as a group file. The comment claims this, but the lookup code still needs a look.

The test should simulate a full disk partway through a save. An RLIMIT_FSIZE of 8192 does this, with SIGXFSZ ignored. Save should return FALSE, and a message box should appear. The old person file should keep its size and still read back as its three original records. The ".new" file must be gone afterward.